Text boxes cut or refuse stored texts longer than their designed limit, and pastes past the limit are handled unevenly. Limits should apply only to what the user types or pastes. Catalog windows must still size each box by its designed limit, capped at 40 letters.

Right now Form_Load in CatalogWindow reads each QLineEdit's maxLength. It skips boxes at 32767 or more, Qt's "no limit" value, and sizes the rest to qMin(maxLength, 40) letters. That only works while maxLength holds the designed limit. The form helpers are moving that limit out of maxLength and into a gate that checks only user input. They no longer raise maxLength to fit a longer stored text, either: showStored just makes sure the gate exists and sets the text. So maxLength stops meaning anything here, and every box would probably be skipped or sized wrong.

I read the limit through ui::textLimit instead, and treat 0 as "no limit, leave the width alone". Keeping a 32767 check against the new value would be wrong. The 40-letter cap and the order stay as they are: widths are set first, then DataEntryWindow::Form_Load, then Browse mode. Tests that compared maxLength against 25 or 100 have to switch to forms::textLimit. The design check that boxes with a limit of 22 or more are wide enough for a long name should still pass.